When the camera goes away, a viewer waiting on the MJPEG stream blocks until a new frame arrives. A viewer that disconnects in the meantime keeps its slot, so the viewer limit can refuse new people for no reason. Departed viewers should be noticed and freed promptly even while no frames come. Also, the dropped-frame counts viewers report should count only frames that are actually served.

Today hub::next waits on the condition variable with no limit until stopping_ is set or latest_ has a number above after. A viewer's read_stream calls it while the camera is down and never gets control back, so it cannot check whether its peer has left. I'll give next a wait duration and use wait_for. It returns nullptr when the wait times out as well as on stop, so the caller can loop. The stream code then tells the two cases apart through stopping() and checks the socket between waits. A bounded wait seems simpler than waking every viewer from outside.

Frame numbers currently come from counts_.frames_in, which also counts frames that are too large and never published. That makes number minus last minus 1 count those unpublished frames as dropped by the viewer. I'll add a published_ counter and number each frame with ++published_, and update the comment on number to match. A test should check that next returns nullptr after the wait when nothing is published, that it returns promptly on stop, and that a too-large frame leaves no gap in the numbers.